The HP-GL writer builds its most frequent commands (the absolute "PA" move and every encoded pair) in a stack buffer. It then hands the finished text to the output, which copies it again into its stage when writes are staged. That is a copy of every byte of the hottest output path. The other writers are moving to building their hot lines directly in the output's stage. The HP-GL writer should do the same, with identical output bytes.

Today `WritePa` calls the static `Pa`, which fills a 64-byte stack buffer and returns a string_view over it, and `WriteText` then passes it on. `WritePair` copies the prefix into a 48-byte buffer, appends two base-32 numbers from `EncodePENumber`, and writes the view the same way. So when the output is staged, each command is written twice: once into the buffer, once into the stage. The output now offers `Begin(n, fallback)` and `End(begin, end)`. Begin hands out room in the stage if staging is on and n fits, draining first if needed; otherwise it returns the fallback. End just advances the stage when the text was built there, and falls back to WriteText otherwise.

I turn `Pa` into `PutPa(p, x, y)`, which writes at p and returns the end. That matches the `PutInt` style and drops the string_view plumbing. `WritePa` and `WritePair` keep their stack buffers only as the fallback, and their sizes as the promised bound. HP-GL commands are texts, not lines, so I use `End` and not `EndLine`. The pattern only holds if nothing writes to the output between Begin and End. Both functions are pure builders, so that holds.

The bounds still matter: PA needs two integers plus four bytes within 64, and a pair needs the prefix plus two numbers of at most 13 digits within 48. These are unchanged. Tests should check that the HP-GL output is byte-identical with staging on and off, including at stage drain boundaries.